Several source files, this test among them, do not follow the project's formatting rules. Some lines run past the column limit, some includes are out of order, and switch cases and wrapped arguments are laid out inconsistently. Bring them into line with the formatter, changing no behaviour, so that later diffs stay free of layout noise.

In this test, the initialiser for the `big` TextStyle (face, size 36, bold, centred) sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. In the sheet PDF painter, the own header is not grouped first, `number_format.h` sits out of order, and the `Key` helper is overlong. In the styles code, the hex-parsing if/else chains are packed onto single lines. These are layout problems only. I will reformat all of these files with the project's formatter and not fix them by hand, so that the result matches exactly what the formatter would produce and stays stable when it runs again.

For the test, the only change is breaking the designated initialiser after the opening brace. The field values and their order stay the same, so nothing about the drawn text changes. No new test is needed. The existing PdfDocument tests should still build and pass without any change in output, and that is the proof that only whitespace and include order moved.